The host cannot open the "Resposta da Atividade" dialog (APR00130) or the "Dados Adicionais" dialog (APR00120) through the module. The module's exported interface has entry points for other screens, such as file selection, history and authentication, but none for these two. A host that needs to answer an activity, or that is starting an attendance ("I" or "E") and has to collect its additional data, has no way to ask for them. Both dialogs should be reachable from the host as plain C calls taking UTF-8 texts, and they should work through the main window's connection.

The module already exposes extern "C" entry points such as CriaSelectFiles, CriaShowHistory and CriaAutenticacao. Each one converts its C strings and calls an apr:: helper inside qor::guarded, so an error becomes a message and never crosses the C boundary. The answer dialog and the additional-data dialog both need the server connection that the main window TfrmZEL owns. The plan layer probably provides plan::CriaResposta and plan::CriaDadosAdi, which take a server, the request data and a parent. I need to declare the two new exports in the header and implement them in the same style.

Both helpers depend on Modulo().frmZEL, so I will write one small accessor for the main window. When the window is missing it calls qor::MensErro with an AnswerTexts message keyed "SEM_JANELA" and the second argument set to true. I expect that to abort, and qor::guarded then catches it, so the dereference that follows never runs. AnswerTexts is a new message set from answers.msg, and that file needs the SEM_JANELA entry. The answer request has six fields: branch, task, activity, process, qualification and mode. Grouping them in a plan::AnswerRequest is clearer than passing six loose strings. After the additional-data dialog closes, the plan has probably changed, so I call principal.GetPlanAtivTare() to reload it. The answer path does not get that refresh here, and that may need a look later.

Tests should check three things. Calling either entry point without a main window shows the SEM_JANELA text and does not crash. The UTF-8 conversion keeps accented characters in every field. CriaDadosAdi passes "I" and "E" through unchanged and refreshes the plan afterwards.